At start the program spends time and memory it need not: every PNG read by its resource path makes Qt load all image-format plugins first, and so does Fusion's group-box frame. The app icon also reads bitmaps and its scalable drawing up front. Startup should skip that work while every picture and icon looks as before.

Today the header offers only InitResources and AppIcon. AppIcon's engine fills a QIcon with the 48, 128 and 256 bitmaps in its constructor and builds the scalable drawing as a member. It names no sizes, so the window system asks for each size it wants. Callers load pictures by their resource path through QPixmap or QIcon, which, going by file name alone, probably lets Qt load every image plugin to ask whether one reads the file. Fusion's group-box frame is read the same way, so I warm the pixmap cache under the key the style will look up, which means copying how QPixmap builds keys from file details. That key format is fragile, so a test should check that the style then finds the cached frame.

I add a Picture(name) function that reads the PNG with a reader told its format, and use it for the logo, help and news pictures. The icon engine then reads a bitmap only when asked and opens the drawing only for other sizes. It names 48 and 128 and leaves out 256, which window managers do not show, though 256 is still served from its bitmap when asked. main sets the application icon from the main window's icon, so message boxes without a parent still carry it.